When a scripted run fails partway, for example because a control is missing, the host is left with dialogs and message boxes open, and the session never ends cleanly. A script should be able to ask that a failure stop it and finish the host's session: dismiss message boxes, cancel dialogs until the host is done, and report that it stopped instead of failing.

Today the host side creates a TScriptRunner, starts its thread, and calls FailProcess on any failure from RunAll. The runner has no way to know whether the host has already finished its command, or whether the host has handled an exception. So a wait step simply runs out its timeout even when nothing can answer it any more. The runner is getting an "on-stop finish" mode with a cancel path that is bounded by the host's session. For that it needs signals written on the UI thread and read on the script's thread.

I keep one file-level TSessionSignals, pass it in through SetSessionSignals, and set Over in FinishScript before the early return, so the flag is set even when no script is running. I add NoteHostException to increment HostExceptions, and it still has to be wired into the host's exception handler. When the runner reports Stopped, the output should say that it finished the session, not "done". Tests should check that an Apply failure cancels the dialog without pressing OK, and that a wait stops at once when Over is already set.